Under Wine, the framework's file calls open names that Windows' plain calls refuse: full names longer than MAX_PATH less its terminator. So the program behaves differently on the two platforms. A page that names a file of megabytes also pays for passing that name to the system. Names past the platform's longest should be refused before any system call, just as Windows would refuse them. This covers existence checks, expansion, opening, creating and deleting. Names at or under the bound must keep working.

Today the framework's file helpers, such as FileExists, DirectoryExists, ExpandFileName, DeleteFile and the TFileStream constructor, probably hand any name straight to the platform. On Windows the plain calls fail past MAX_PATH, but Wine accepts longer names. A hostile page can therefore reach files Windows could not, and a huge name is copied and converted before anything fails. I want one bound, the longest plain name less the terminator, exposed as kMaxFileNameLength. Each helper checks it before making any platform call.

The check must run on the name as given, not on its expansion. A relative name at the bound still expands to folder plus name, even though the result is longer. A relative name past the bound comes back unchanged rather than expanded, so no work is done on it. Refusal must follow each helper's own failure convention. FileExists and DeleteFile return false. Opening throws EFOpenError and creating throws EFCreateError, the same exceptions a missing or unwritable file raises, so callers need nothing new. The viewer's links and pictures go through these helpers, so they fall into line too; their tests live elsewhere.

The test needs a file that really exists on disk under a long name, or refusal cannot be told apart from absence. I create it through the \\?\ long form with CreateFileW and delete it the same way. I try three lengths: one below the bound, the bound itself, and one past it. That pins the comparison as inclusive. DirectoryExists must stay false throughout, because the name is a file.